The notebook source does not match the project's formatting rules. In TabAtPos a short if/return is split over two lines, and in InvalidateTab an if/else is squeezed onto single lines. The file needs reformatting to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

The other sources in the tree are being brought in line with one formatter configuration. That configuration appears to use a wider column limit, since long signatures and calls are being joined where they fit. It also appears to allow a short if with a simple return on one line, but to put each branch of an if/else on its own line. In this file TabAtPos breaks the visible-and-inside-rect test from its return i, even though the two fit on one line. InvalidateTab writes both the r.left -= 5 branch for toRight and the r.bottom += 5 else branch inline, which is the opposite of that style.

I will change only whitespace and line breaks, and leave every condition, bound and adjustment as it is. The half-open test against r.left, r.right, r.top and r.bottom stays, as do the return of -1 and the five-pixel widening before InvalidateRect. No test needs to change. A formatter check run on the file should report nothing, and the existing notebook tests should still pass.